The Peaucellier completeness test draws the dial on the screen image, the A4 and A3 pages and the plot with its own setup. It places the drawing, fills in the drawing window, builds canvases and jobs, converts the foot point for the plot, and reads canvas and HPGL back in two separate ways. The altitude and cone tests already do the same work, each in their own copy. The test should take its views from the shared test support instead, so all tests see a drawing the same way and a fix to how views are drawn reaches every test.

Today this test's `zeichne` copies `AppState` and calls `setzePlatzierung` with `standardPlatzierung`. It fills a `Zeichenfensterzustand` with the image size and then branches. For the plot it opens an `HPGLDatei` in memory, sets `AlsHPGL`, converts `FusspunktX`/`FusspunktY` with the Sawyer or plot helpers, runs `zeichnungseintrag(s,false)->plot` and parses the HPGL with `vomPlot`. For a page or the screen it sets `FormatA4`, picks 4200×2970, 2970×2100 or the image size, records into a `RecordingCanvas` and parses with `vomCanvas`. The altitude and cone tests each hold a near copy of this setup, the altitude test including its own `Sicht` table. The new shared support header gathers `Sicht`, the standard views, and a `zeichneInSicht` that returns a `Blattinhalt` with strokes, texts, rectangles, HPGL and a refusal flag. I want this test on that path too.

I keep the `zeichne(s, breite, hoehe, ansicht)` signature so the test bodies don't change. Inside, I build a screen `Sicht` from the caller's width and height and index an array of that view, `kSeiteA4`, `kPlot` and `kSeiteA3` by `ansicht`, so 0 to 3 keep their meaning. The screen view is also passed as the image that pages and the plot are placed from. A refused plot still yields an empty `Blatt`. `AppState` becomes a const reference, since the helper owns the copy it changes.

The two readers merge into one loop over `Blattinhalt`. The sheet rectangle comes from `plotSeite(i.hpgl)` for the plot. For a canvas it is `{0, -hoehe, breite, 0}`, as before. Canvas y still gets negated so y runs up, and plot points stay as they are. The foot is the first `CI` in the plot commands, or failing that the first ellipse among the strokes, taken as the midpoint of its two points as before. Hour lines are pen 3 in the plot, or on a canvas colour `Farben[2]` with a width above `Linienstaerke`. Only lines and polylines are sorted into hour and other lines. The shared strokes also carry arcs and ellipses, so the kind filter must stay, or arcs would slip into `andere`. Texts keep their two geometries: 108/72/108 with pen 6 for red and the second character set in the plot, and 0.55 times the height with red colour and Wingdings on a canvas, the anchor's y flipped.

The digit test in the hour check moves to the shared `zahlIn(t.text) >= 0`, which the altitude reader uses as well. One edge case needs a look. The other reader strips leading blanks before parsing, while this test then inserts the raw `t.text` into its set and counts "12". If `zahlIn` accepts " 5", the sets could hold padded strings the old strict check rejected. I need to confirm that Peaucellier numbers are written without padding, or the count would change.

The include list shrinks to the shared header plus `Layoutpruefung`. The placement, canvas, HPGL and prompt headers now come in through it. The altitude test loses its copy of `Sicht`, and the altitude and cone tests lose their drawing setup in the same step. Where the cone test's plot asks about a grid, it passes a scripted "No" to the helper.

The test itself should pin down that nothing moved. The known-findings table, keyed by latitude, time mode and view, should still match exactly. Every hour the summer sun reaches should still have a line and a number on every sheet. The twelve signs should still stand in their declination bands. The plot's refusals should still come out as empty sheets. Any new or vanished finding would point to a difference in how the shared helper places or converts the foot.